Starting the slideshow is slow, most of all under Wine. Making a Direct3D object there takes a good part of a second, and a session probably makes two: one for the capability check while settings load, and one for the device. The first photo also cannot start decoding until the device exists. Startup should make only one Direct3D object and decode the first photo while the device is being made. If the card or memory leaves the textures smaller than the staging bitmap, the photo should still arrive whole and scaled down, not cropped.

Today `BeginSession` calls `LoadSettings()`. It probably reaches `CheckGraphicsCaps()`, which makes its own `IDirect3D9` only to read the caps. Then `StartSession` sets `renderer.photoEdge` to the screen size and calls `renderer.Init`, and `InitDevice` makes a second `IDirect3D9`. Only after that is the staging surface made. If that fails, `UsePhotoEdge` shrinks the textures to `kMinPhotoEdge`. Only then is the first load event set. So the first decode waits for the whole device setup.

I'll give the renderer a `CreateDirect3D` that makes the object only if there is none yet, and call it at the start of `BeginSession`. I'll pass that object to `LoadSettings`, and it goes on to a `CheckGraphicsCaps(IDirect3D9*)` overload. The old no-argument form stays for any other callers and wraps the new one. `InitDevice` reuses the same object. With the order reversed, the staging surface has to be sized before the device exists. I can still respect the card's limit by reading `GetDeviceCaps` on the existing object, which is cheap, and passing the result through `PhotoEdgeWithin`. I then create staging at that size, falling back to `kMinPhotoEdge`, start the loader, and signal the first request. After that I set `photoEdge` from `stagingEdge` and call `Init`.

`Init` can still lower `photoEdge` when the larger textures cannot be made. Resizing the staging surface afterwards is awkward because the loader thread is already drawing into it. So instead of `UsePhotoEdge`, `UploadStaging` takes the staging edge. It does a plain `BitBlt` when the edges match, and a HALFTONE `StretchBlt` otherwise, so texels are averaged rather than dropped. Every upload call site needs the extra argument, and the header comment on `photoEdge` needs updating. The renderer test should check that a 2048 staging surface reaches a 2048 texture intact. It should also check that a renderer with `kMinPhotoEdge` textures takes the whole 2048 surface, scaled: the far corner must still show, within a small tolerance. Greys under the black-and-white effect keep those colour checks robust.